When the test suite runs as root, tests that drop to the user nobody fail whenever the build tree sits somewhere nobody cannot enter, for example a clone inside a home directory with mode 0700. The child cannot execute the tool, exits with a generic failure, and the test reports a confusing output mismatch rather than anything about permissions. Tests that run the tool as nobody should work from any checkout location. If the tool still cannot be run that way, the test should skip with a clear reason instead of failing.

Right now the child that `runTool` forks always executes `DISCSHELL_BINARY` from the build tree. In `execTool` it opens the input and error files, applies the limits and, when `options.asNobody` is set and the effective uid is 0, switches to gid and uid 65534. Only after that does it call `execv` on the compiled-in path. If nobody has no search permission on any directory along that path, `execv` fails. The child then exits with 127, the same status it uses for every other setup failure, so the caller cannot tell "not permitted to run" apart from "something else went wrong."

I plan to give nobody a copy of the binary it can always reach. The scratch directory is already chmodded to 0755 so nobody can read its inputs, and that makes it a good place for the copy. When `asNobody` is set and `geteuid()` is 0, `runTool` will copy `DISCSHELL_BINARY` to `io / "discshell"` and chmod the copy to 0755. `execTool` will take the binary path as a parameter and put it in `argv[0]` and in the `execv` call. I considered loosening permissions on the build tree instead, but that would touch the user's own directories. A copy stays inside a directory we create and `ScratchDir` probably removes it along with everything else.

Even with the copy, the binary may still not run. The scratch directory could be on a noexec mount, or one of its parents might be closed to nobody. For that case I want a distinct status. When `execv` leaves `errno` at `EACCES`, the child will exit with a new shared constant `kCannotExecute`, which is 126, declared in the header next to `RunResult`. Every other failure keeps 127. A noexec mount may report something other than `EACCES`; I'm leaving that case alone here.

The nobody test in GetFile, which checks that nobody cannot create files in a directory it may not write, should `GTEST_SKIP` when `run.status` equals `kCannotExecute` and give a message about nobody being unable to run the tool. Otherwise it keeps checking the "Could not write local file." output exactly. Other tests that set `asNobody` probably need the same guard, and I still need to look for them.